On Linux, where 宋体 and MS Sans Serif are not installed, bold captions and labels come out in the toolkit's synthesised bold. At 9 points, Chinese characters with many strokes (做, 题) close up into solid blocks and cannot be read. Bold text should stay legible, and regular text should look as it does now.

Today Design::font builds a QFont from the design family, sets the size, and sets bold. When the family is missing, fontconfig substitutes a regular face and Qt fakes the bold by thickening each stroke by about a pixel. At 9 points that fills in the counters of dense characters. I will give bold fonts an explicit family list: the design family first, then Noto Sans CJK SC (fonts-noto-cjk, which probably needs adding to the install script), which ships a real Bold. I keep the face name in a shared constant so tests can refer to it. I do not change regular fonts, so their fallback stays the same. That keeps the change narrow instead of swapping the whole design font.

The bold face has a taller line height. The module title label in FrmNotesControls would then spill below its band, so I pin its height to the strip above the panes, from 90 to 360 twips, and keep the text centred. Other bold labels still need a check for the same problem. The test should check that, for 宋体 and MS Sans Serif at 9 points bold, QFontInfo resolves to the bold face with style name "Bold", and that regular songti does not.